The file-local helper that case-folds file names in the copy-batch code is called just `folded`. The name is too generic. It reads like a flag or a past-tense adjective rather than an operation on a name, and it could easily clash with other identifiers as the code grows. Please give it a clearer name that says it folds a file name. Every place that records or checks taken names should still use it, and the copy behaviour must not change at all.

Today an anonymous-namespace function `folded` wraps `QString::toCaseFolded`. `CopyBatch` uses it wherever it touches `takenNames_`. `readAddedNames` and `readNewNames` insert decoded directory entries through it. `placeFirst` checks the requested name against the set before the no-replace rename, throwing `Err::FileAlreadyExists` on a match, and inserts the name after a successful placement. The bare word `folded` says nothing about what is being folded. It is the kind of short name that probably collides with a local variable or member elsewhere, or will soon, so I want something explicit.

I am keeping a helper rather than calling `toCaseFolded` directly at each site. The point of the helper is that every insertion into `takenNames_` and every lookup goes through one folding rule. If they drifted apart, the case-insensitive collision check in `placeFirst` would quietly stop working. A rename keeps that single point and changes nothing semantically.

The work is mechanical. All call sites in `readAddedNames`, `readNewNames` and `placeFirst` have to switch together, and I should check whether anything else in the file still refers to the old name. Because the helper lives in an anonymous namespace, nothing outside this translation unit should depend on it, though a quick search is worth it. For tests, the existing behaviour is what should be pinned down: a name taken by another program in a different letter case is still rejected with `FileAlreadyExists`, and names already placed by the batch still block later ones.